The moderate-range test, "larger part within 2^±4000, so products, quotients and squares need no rescaling," is written twice. Modulus carries its own copy, and the scaled-product code has a private Moderate with its own constants. The two copies can drift apart. There should be one shared definition that both the modulus and the rescale-avoiding multiply/divide use, with identical behaviour.

Modulus currently takes absolute values of both parts and checks them against 0x1p4000L and 0x1p-4000L. If both parts are below the upper bound and at least one is above the lower bound, it returns sqrt(re²+im²). Otherwise it falls back to std::hypot. The scaled-product file defines a file-local Moderate with the same constants and the same condition, and it uses that in MultiplyByModerateFirst and DivideByModerateFirst. I'll lift the predicate into this header next to Modulus as an inline function, InModerateRange. Its comment will explain that products, quotients and squares of such values stay within long double's 2^±16382 range. Then Modulus calls it, and the scaled-product file drops its copy and calls the shared one. That file probably already includes this header for ComplexMul and ComplexDiv, but I should check.

Inside Modulus, squaring z.re and z.im directly instead of their absolute values gives the same result. hypot also accepts signed arguments, so nothing changes there. The comparisons stay strict, as before. A test should check Modulus at and just past both bounds: a part exactly at 2^4000, both parts at 2^-4000, and one part zero. Each should agree with hypot.